GPX times with a zone the reader does not understand are read as UTC today. A point stamped "…T20:04:00CEST", or "…T20:02:00 +0200" with a space before the offset, lands two hours off with no warning. Malformed offsets such as "+02:5" or "++200" are quietly taken as some offset. Import should accept only "Z", no zone, or an offset in the forms "±hh:mm", "±hhmm" or "±hh", and refuse any other time. Such points should be left out and counted, not placed at the wrong time. White space around the time text, as when an element's text sits on its own line, should be allowed.

Today ParseDateTime reads the date and time, then any fraction of a second. If the next character is '+' or '-', it reads the offset with ReadInt. If ReadInt consumed four characters, they are split into hhmm. Otherwise it needs two characters, optionally followed by a colon and another ReadInt. After that nothing is checked, and the comment says so: "Z", nothing, or whatever else follows all mean UTC. So "CEST" and " +0200" both leave the offset at zero and the parse succeeds. That is the silent shift by hours.

The looser cases come from ReadInt itself. Numbers may carry a sign, and ReadInt does not care how many digits it reads. "++200" probably passes as four characters and becomes +02:00. "+02:5" and "+02:0" accept a one-digit minute field. Checking `pos - start` counts characters, not digits, so it cannot tell these apart. I would rather not loosen or tighten ReadInt, because the date and time fields rely on it. Instead I'll add a small reader that takes exactly N digits, no sign, and fails if another digit follows. The offset is tried as four digits first. If that fails, the parser goes back to the start and tries two digits, then an optional colon and exactly two more. "+023" then fails, because the two-digit read sees a third digit. "+02:" fails because the colon is not followed by two digits. "+02" still works as the short form. I'll also accept "Z" and "z" explicitly instead of ignoring them. The range check of hours up to 23 and minutes up to 59 stays.

Once nothing after the zone is ignored, trailing white space has to be allowed on purpose. An element's text written on its own line ends in a newline, and that used to pass unnoticed. So I'll skip ASCII space before the year and after the zone, and require the end of the text after that. The code is a template over text types, so the space test should only be applied to code units below 128 before narrowing to char. White space between the seconds and the offset remains an error, since that is one of the forms the task wants refused.

The comment above the ParseISODateTime declaration has to change to say that white space around the text is ignored and anything else after the seconds gives false. The GPX importer probably needs a look too. It should leave out points whose time fails to parse and add a count to its completion message, "track point(s) in this file were left out: their time could not be read.", rather than failing the whole track.

The test should import a track of one point per minute that mixes good zones ("+02:00", "+0200") with " +0200", "CEST", "+02:0", "++200" and "+02:5". It should check that exactly those five are left out and counted in the message, and that the remaining points start at 18:00 UTC on their own minutes. The existing test of "+0000" offsets without a colon must still bring in every point 30 seconds apart.